Tests need a single way to tell that the installer stub crashed. In sanitizer builds the crash may not show as death by SIGSEGV, so checking only the signal breaks there. The install folder's path also needs to be reachable from more than one test fixture.

The shared test header has helpers such as LastLine and WaitForFile, and a base fixture that builds paths with Path and ReportPath. The install folder path is only defined inside the HostileConditions fixture, but other suites will soon need it. I'm moving InstallFolder into the base fixture, next to ReportPath, and deleting the copy in HostileConditions so there is one definition.

For crashes, a plain build shows up as ChildResult::killedBy equal to SIGSEGV, which needs <csignal>. A sanitizer that keeps the signal for its own handler instead prints its report and exits with a status. So Crashed also accepts a positive exitStatus together with "SEGV" in stderr, but only when STUBSETUP_SANITIZED is set. That way a normal build that merely prints that word doesn't count as a crash. I still need to check that the build defines STUBSETUP_SANITIZED as 0 or 1 in every configuration. A test should run a crashing run and require Crashed to be true, and an ordinary failing run should leave it false.